On a station that uses the venue's SQL Server, the doctor gives an operator no useful answer about the database. It does not say whether the FreeTDS ODBC driver is registered or whether the main server named in the configuration answers. When the configuration file is missing, the complaint only goes to the error output and not into the report itself. The report should explain itself. The database line should fail and name the fix when the driver is missing, or name the main server's address and port when that server does not answer. A missing configuration should get its own FAIL line that gives the path.

`RunDoctorChecks` applies the station configuration to a `TSysset` and then runs `checkDatabase`, `checkPrintPoint` and the printer check. The only test of the missing-configuration case today checks that the error output contains the config path. Nothing tests a networked station. When `options.configFile` is empty, the code uses a blank `ProfileFile()` instead of loading anything. I'm changing that so it always goes through `ProfileFile::load(options.configFile)`, which probably lets the loader report what it could not find. The missing file should then show up as a "configuration" line that begins with "FAIL configuration: <path> does not exist", and I'll assert that form rather than the stderr text.

On the database side, a networked station can fail at two levels, and the operator needs to know which one. If unixODBC has no FreeTDS entry, the line should say the driver is not registered and give the fix, apt-get install tdsodbc. If the driver is present but the main server does not answer, the line should name the host and port from the [Server] section. Either way the print point check cannot run, so its line should say it was not checked because there is no database. I'd rather keep the two causes apart in the report than collapse them into one generic connection error.

Testing this needs some care. I choose the ODBC registry through ODBCSYSINI. Pointing it at the station's scratch folder, which has no odbcinst.ini, gives a driver that is surely not registered. Pointing it at /etc uses the system registration, but that case only means something if /etc/odbcinst.ini exists, so the test skips it on machines without one. The variable's previous value has to be restored afterwards, or unset if it was empty, so other tests are unaffected. To get a port where nothing answers, I listen on an ephemeral localhost port and close it straight away. The configuration is written as GBK with CRLF line endings, with the 主控IP and TCPPORT keys, a folder printer, and StreamTimeout=2.

Both cases should pin down the same things: the failing exit code, a database line that starts with "FAIL " and contains the text for each cause, and the print point line. Separately, the StartupOptions `logDir` member gets an explicit `= {}` default, which probably matches how its sibling fields are initialised where callers build the struct.